When a second window cannot listen because the port is already taken, it shows the "address in use" box. Closing that box makes the window active again, which retries the start and opens the same box again, endlessly. After one failure, activating the window should not retry or show the box again. Pressing "SerVer" should still retry, showing the box again while the port stays busy, and should start listening once the port is free. Activating a window whose start works should stay silent.

Today changeEvent calls host_.StartListening(false) on every ActivationChange that leaves the window active, unless exited_ is set. showEvent makes the same call. When binding fails, StartListening opens the error box. That box is modal, so closing it hands activation back to the window, which fires changeEvent and starts over. The "SerVer" button calls host_.StartListening() directly and has no say in any of this.

I will route all three paths through one private startListening(bool byButton). Activation and show pass false. They return early if the last start failed or the host already listens. The button passes true, always retries, and the true flag lets the host report a listener that is already running. A starting_ flag blocks re-entry while a start is under way, because activation can arrive while the error box is still open. The window may be destroyed while that box is open, so I hold a QPointer to it and touch no members if it is gone. startFailed_ records the result, which means a later successful button press clears it. I could instead check startFailed_ only inside changeEvent, but the button and activation would then keep separate rules.

The test lets the second window lose and regain activation, including from inside the box's onShow hook, and checks the box appears once. A "SerVer" click shows it a second time. After the first window is freed, a click listens and shows "クライアント待受" with no new box. A separate test checks that plain activation starts the server with no box.